The key-table editor assumes every table is a romaji table. It shows each candidate with its letters forced to lower case, lets the candidate edits take only the digits 0 to 9 and a to z, and refuses "設定" only for a fixed list of sign keys. A table whose keys follow other rules is therefore shown wrongly, cannot be typed into, and can have its 、 row overwritten. The editor should display, filter and protect candidates according to the rules of the table being edited. Romaji tables must behave exactly as they do now.

Today ViewKeyRow lowers A to Z through a local LowerLetters helper. FilterKouhoKey hard-codes the digits and lower-case letters. CheckSetRow compares the first candidate against a constant array of six sign keys: the blank, the comma and the double quote, each in both widths. All three rest on the same romaji assumption. The table itself also keeps a fixed sign-row table for encoding and decoding, which includes a ね typed with a comma. The cause is the same throughout: the table never knows its own key rules.

The table now carries a KeyRules object, reached through Rules(). It is derived from the rows on a whole replacement or a load, and it can also be given explicitly. The editor helpers should ask that object rather than keep their own copies. ViewKeyRow uses ShownCandidate, CheckSetRow uses IsSignKey, and FilterKouhoKey uses EditKey. FilterKouhoKey is a bare function with no table, so it takes the rules as a parameter, defaulting to KeyRules::Romaji() so that existing callers keep compiling and behave as before. The header comments need rewording: candidates are shown "as the table's rules show them", and a sign row's key may be the table's key for 、, which need not be a literal comma.

Tests should pin down four things. A romaji table still lower-cases letters on display. It still drops upper-case letters, signs and control characters. It still refuses each of the six sign keys. A table with non-romaji rules refuses its own 、 key and accepts the keys its rules allow. The call sites in the dialog probably need checking so that they pass table.Rules() to the filter instead of relying on the default.